Pressing F7 on the full-screen display before any card has won opens the results window under its usual heading, though it only shows the card scores. In that case it should read "STATUS DA PONTUAÇÃO DAS CARTELAS". Also, when a round brought back from the recorded rounds is continued, typing into its entry should let the operator choose between the manual globe (M) and the virtual one (V).

Right now `abrirResultados()` takes no argument. It builds a `TForm_resultados` and runs it with whatever heading that window carries. The display's `AbrirResultados` callback calls it the same way whether or not a card has won. I'll give it an optional `heading`, defaulting to an empty QString. An empty heading means the window keeps its own `LBL_NOMERESULTADOS` text; anything else replaces it before `exec()`. The callback then decides the heading by checking whether `Label78` still reads "PONTUAÇÃO DAS CARTELAS". With a default argument, the other callers, such as the winner window's path, compile and behave as before. I won't need a second near-identical method.

For the reactivated round I'll declare `escolherModoReativado()` next to a small `askText(caption, prompt)` helper. The helper is probably built on QInputDialog and could be swapped out in tests. The choice logic itself still has to be written in the implementation. A test should check three things. The heading swaps only while the scores caption shows. An empty heading leaves the window's own heading alone. Both answers, M and V, are handled, and so is a cancelled prompt.